Each fuzz harness repeats the same scratch-folder routine: it writes the input file, runs the target, checks that nothing leaked outside the expected entries, and cleans up. This boilerplate is copied across harnesses and can drift. Harnesses should share one routine and keep only their target-specific logic.

This harness takes `fuzz::scratchFolder()` and builds `input.zip` and `out` paths from it. It writes the fuzz bytes, then calls `files::Zip::unzipFile`, swallowing `files::ZipError`. Afterwards it calls `fuzz::requireOnly(root, {"input.zip", "out"})` and removes the destination. The document harness does the same with `input.zoz` and `working`. Only the file names and the middle step differ. I'll give the fuzz helpers a `fuzz::runInScratch` taking the input name, output name, data, size and a callable that receives both paths. Passing a lambda keeps each harness's exception handling local, which matters because the harnesses catch different exception types: `ZipError` here, `core::Error` for documents.

The helper has to keep the old order: write the bytes, run the body, then `requireOnly` on both names, then remove the output. The zip body never creates the output folder itself, so the helper must not assume the folder exists. The document body still calls `create_directories` inside its lambda. It's probably worth a look whether any other harness uses the same pattern. A quick check that a target writing a stray file still trips `requireOnly` would pin down that the refactor keeps the guard.